The simulated FrameMaker's alerts do not behave like the real thing. The alert type numbers are wrong, and F_ApiAlert hands back whatever answer was scripted instead of 0 or -1. Quitting the session through F_ApiClose of object 0 is not modelled either. Plug-in tests need real alert answers and a recorded quit to be trustworthy.

Today the Session's alert() gives back the queued answer as it is, and F_ApiAlert passes it straight to the plug-in. The header also numbers the alert types differently from FrameMaker: it has the notice as 3 and yes/no as 4, with continue-warn at 0. I am renumbering the types, with OK/Cancel defaults at 0 and 1, the continue note and warn at 2 and 3, and Yes/No defaults at 4 and 5. The plug-in's names for the types become aliases. Then F_ApiAlert maps the clicked button to FrameMaker's answer: 0 for the first button, or for any one-button alert, and -1 otherwise. It also records that mapped answer on the last AlertRecord. To support that, Session gets a static oneButtonAlert(type). alert() itself keeps returning the answer as queued, and the comment on the queue should say so and spell out how questions, notes and warnings behave.

Next, quit. closeSession in the document code handles F_ApiClose of object 0. It refuses while a document is modified unless FF_CLOSE_MODIFIED is set, and it lets pre-quit-session cancel. When it succeeds, the session needs a flag saying FrameMaker has quit, so I am adding `quit` to Session, and Driver::ended() will read it. Tests should check several things: a note answers 0 even when a nonzero answer is scripted, a No click gives -1, the recorded answer matches what F_ApiAlert returned, and a quit made by the plug-in shows up as ended().